When a photo's file is renamed or moved on disk, for example by the new rename-by-date-and-counter command, the in-memory photo still holds its old path. Everything else about the photo must be kept: marks, document, unsaved changes and picture. The views should follow the new name. Map markers and album references that name the old path must be updated as well.

Right now cPhoto only learns a path through SetFile. That goes through IsLoadable, may swap the name for a sibling .jpg or .jpeg, and fails otherwise. It is meant for opening a file, not for noting that the same bytes now live under another name. Using it after a rename would risk touching state I want to keep. So I'm adding a separate entry point, TakeRenamedFile. It rejects an empty path with rc::kInvalid (0x900000e3). Otherwise it stores the new path in file_name_ and changes nothing else. It then tells the photo's own subclass through a new protected virtual FileRenamed(oldPath), so views can follow. After that it calls one program-wide listener with the old path.

The listener is a plain function pointer plus context, set through the static SetRenameListener, not owned, and nullptr clears it. One listener is enough because only the window cares: it fixes markers and album references. The implementation copies the listener before calling it, so a callback that clears or replaces it does no harm. Tests should check that an empty path returns the error and leaves the name unchanged. They should check that the hook order is FileRenamed first, then the listener, each with the old path. They should also check that marks and dirty state survive the rename.